The HTML report always describes the daily cycle. Whatever period a wall was read with, and even when the outdoor profile runs on another cycle, the report recomputes every wall at 24 h. It then draws 48-hour swing responses and titles itself "daily cycle T = 24 h". Users who study a weekly cycle, or who plot a profile with its own period, get figures and numbers that do not match what they asked for. The report should be able to describe one chosen cycle length throughout, and should still look exactly as it does now when no length is given.

At present `computeWalls` copies each wall's request and overwrites its period with `Engine::kDailyPeriod` before computing. The 24 h cycle is also fixed elsewhere. The swing plots run over a constant 48 h in 0.25 h steps, with the peak guide at `kDailyHours`. The subtitle and the response heading and captions hard-code "daily" and "T = 24 h". The frequency plots span 1 to 720 h and put circles only at the daily and 12-day cycles. So the cause is not one bad constant: the daily assumption is spread through every part of the report. The fix is to carry one period, taken from the report options, into each part.

For the swing responses I do not want to keep a 48 h window, because a 168 h cycle would show less than a third of a cycle and a 1 h cycle would be a dense smear. I will express the window as two cycles, sampled at 96 steps a cycle. For the daily cycle that still gives 48 h at 15-minute steps, so the default report does not change. The time axis gets ticks every quarter period, which for 24 h is the 6 h spacing used today. The peak guide moves to `periodHours`.

In the frequency plots the report's own period should be marked next to the daily and 12-day cycles, but only when it differs from both, so I do not draw duplicate guides. I will build that set in one helper and use it for the sample list, the guides, the markers and the caption. If the period lies outside 1 to 720 h, the sweep and the axis have to stretch to include it, so the marker sits on the curve. Markers are found by exact equality. That works because the marked values are pushed into the sample list themselves, not derived from the log spacing.

For edge cases, a non-integer period such as 1.5 h should read "1.5 h" and not "2 h". The naming helper therefore prints no decimals only for whole hours. An out-of-range period must fail early with a clear message, before any wall is computed. I will check `options.period` against `Engine::kShortestPeriod` and `kLongestPeriod`, and the negated form also rejects NaN. When a wall cannot be computed at the report's period, the error should name that period and not the one the wall was read with. So I will describe the problem with a copy of the wall whose request carries the report's period.

This reaches beyond this file. `ReportOptions` needs a `period` that probably defaults to the daily period. `renderResultsTable` has to accept a cycle description for its heading, and that signature change needs a look. The command-line report should take its period from the outdoor profile when one is given, and otherwise from an explicit period in hours, checked with `requirePeriodHours`. The Python `_report` binding needs a `period_hours` argument as well. Asking for an outdoor profile while naming only zones and no walls should be refused, since there would be no wall responses to draw.

Tests should pin down several things. A report with no period given must render the same daily subtitle, a 48 h response axis and only the two usual circles. A 168 h report must name "T = 168 h" in the heading, subtitle and captions, run its response axis to 336 h, and add a third marker and guide. A period below 1 h or above 720 h must widen the frequency axis. A period outside the engine's limits must raise the error about the cycle length of a report. A fractional period must print with decimals.